Two failures end a run the wrong way. First, when the plug-in's host refuses an output tile, the render stops, but the result the host gets back is "aborted" and not the host's own error code. That holds whether the refusal comes on the first tile or a later one. Second, when a run that never showed its window loses its plug-in, the server puts up an error message box on any available display. Nobody is there to press OK, so the server hangs and never exits. Wanted: the host's code comes back as the result, and a window-less run writes the message and ends by itself.

Today the server's watchdog notices a silent, dead plug-in and reports "An unexpected error has occurred. The filter will now exit." as a critical message, which means a modal box. The existing process test for a killed plug-in checks that this text reaches the server log. That test probably runs without a real display, so the box never appears and the hang never shows up. Under a real X display, a run that never opened its editor window would sit on that box for ever. The fix belongs in the adapter: a run that showed its window keeps the box, and a window-less run writes a console line instead. The unit test for the watchdog should loop over both cases and compare the criticals and the console lines. In this file I want end-to-end coverage against a real display.

For that I need an X server of the test's own. A Xvfb-backed display class and a FindProgram helper already exist as private pieces of another test file. Writing a second copy here would be wrong, so I'll move both into a shared support header and include it from both places. With an environment guard, I set DISPLAY to the private display and clear QT_QPA_PLATFORM so the server really tries to use X. If Xvfb is not installed, the test skips rather than passing for no reason.

The death can happen in three places, so I'll make it a table of phases, each with its peer arguments and a predicate that says when the peer has got there. For set-up, the peer ends with "wait" and I wait for "ready". For finish, it renders everything and waits, and I wait for "finished " to report 0. The output phase needs the server to be stuck inside its output. So the peer never acknowledges a tile, and I poll the peer log for "\n20 " every 10 ms, up to 12000 times. Because the same log paths are reused, each phase deletes the server and peer logs first, or a stale match would let it pass early.

Once the phase is reached, I kill the peer. The server should end by itself after about 3 s of silence. I give it a 30 limit in WaitForEnd and expect 0, then check that the message is in the server log and that nothing is left behind. A box would make WaitForEnd run out, and that is exactly the failure I want the test to catch.

The first problem concerns tile acknowledgements. If the host refuses a tile, its acknowledgement asks the render to stop. The stop then sets an "aborted" result that overwrites the host's real code. The render loop should keep the host's code when the stop came from that refusal. I'll test -1 refused from tile 1 and -108 refused from tile 2. The image is 6000 by 4000 so there really is a second tile.

The test has to pin down several things. "finished " must carry the host's exact code. The server must still exit with 0, and the peer with 0. Nothing may be left over afterwards. The host-level view, where each failure shows one "Error" alert with its reason, goes in a separate round-trip test file with its own cases.